An "_ext1" texture is loaded twice today: once as the normal mipmapped sampler and again as a linear, non-mipmapped second sampler of the same type. So the same image gets read from the archive and decoded twice. If it is missing, the "could not find" message is logged twice. Each such image should be decoded once and feed both textures. That saves load time and keeps the log clean.

In Model::loadMaterialTextures, the makeRecord lambda calls textureFromFile once for the default filter. For paths containing "_ext1" it calls it a second time with "GL_LINEAR". Every call decodes the image again through decodeArchiveImage. Scene::setCueDesign does the same with two updateTextureFromFile calls on the colour image. The decode and the upload are tied together, so nothing can reuse a decode. I'll split the upload half out of updateTextureFromFile into uploadDecodedImage, taking an id (0 means generate a name), a DecodedImage and a GLenum filter. It keeps the rule that a missing member returns 0 and makes no GL name. updateTextureFromFile then becomes decode plus upload.

In the model loader, when the texture isn't reused through seenWithOtherBump, I decode once and upload once, or twice for a pair. Then I push one or two Texture records with the stored ids. When the bump-variant id is reused, both records take otherBumpId, just as both makeRecord calls did before. setCueDesign decodes the colour image once if ids[0] or ids[1] is set. The cue design test should then see the missing-file log line once rather than twice. It should also still check that the textures keep their widths.